When I save with the file dialog and pick or type the name of a file that already exists, it is overwritten silently. No question is asked, so one stray click or a reused name can destroy work. Desktop programs ask whether to replace the existing file, and this one should too. Answering yes should save over it. Answering no should leave me in the save dialog so I can choose another name. The interface documentation should describe this, and tests should cover both answers and the case of a name typed without an extension.

Right now the save path builds the dialog in accept-save mode, sets the default suffix, and explicitly sets QFileDialog::DontConfirmOverwrite before running it. The interface comment for ChooseFileToSave even says that an existing file is replaced without a question. So the silent overwrite is deliberate configuration, not a missing feature. Qt's file dialog already knows how to ask about replacing a file. I think the simplest fix is to stop suppressing that prompt rather than add our own check in Run or in the caller. Our own check would duplicate Qt's behaviour. It would also be harder to make "No" keep the dialog open, which Qt's built-in confirmation does for free. I drop the option and rewrite the interface comment to say that choosing an existing file asks, in the dialog, whether to replace it.

This breaks an existing test case. SaveStartsInItsPlaceAndAddsTheDefaultExtension types "b.png" into a folder where b.png exists, which now raises a question the test doesn't answer. I change that case to a name that doesn't exist, "other.png", so the test keeps checking what it was written for: the starting place and the default extension.

Then I add a test that runs the save with b.png, once answering Yes and once answering No. The confirmation box is itself modal and runs its own event loop. So I queue a zero-delay timer before pressing Return in the file name edit. From inside that loop the timer finds QApplication::activeModalWidget as a QMessageBox, records its text, and clicks the Yes or No button with a real mouse click. After Return, the file dialog should be hidden if I replaced the file and still visible if I declined.

The test should pin down three things. The question mentions "b.png already exists". Yes returns the full path to b.png. No leaves the dialog up, and the final result is nullopt. I expect that nullopt comes from the helper closing the still-open dialog after the callback, though I should check how Save behaves there. The dialog has to be activated and the edit focused first, or the key press may go nowhere.